The angle-distribution figure does not read well. Every histogram uses one fixed bin width counted up from zero, so some panels show a couple of fat bars and others a smear of thin ones. The 80/90/95 % range lines share one dashed style, and no line says what it marks. With several samples the panels leave parts of the page empty, and long file names run past their panel's title. I want bins that fit each panel's own angles and every marker line labelled. The panels should fill the page for any number of samples, with titles that stay inside their panel.

Today `histogram_counts` takes a width and a bin count, and it bins from zero with `floor(max(0, v) / width)`. The bars helper lays bars from zero at the same width. Every panel therefore shares a grid that ignores where its angles actually lie. Bootstrap angles bunch in a few degrees, while permuted angles can spread to ninety, so one width cannot suit both. In the test each marker line is just sorted into "dashed" or "solid" by its `LineStyle`. The three range lines are all `--` and the observed angle is solid. Nothing on a line tells a reader which percentile it is.

I'll describe a panel's bins as an origin, a width and a count, and have both the counting and the bars use that. The width comes from Freedman–Diaconis on the panel's finite values: twice the IQR over the cube root of n. Sturges or a fixed count would also be possible, but FD follows the spread, and the angle samples are skewed with long tails. I need fallbacks for degenerate data. If the IQR is zero because half or more of the values are equal, I use the range over √n. If every value is equal, I use one narrow bar. If there are no finite values at all, I return a single unit bin. I clamp the width so the values span between five and sixty bars. The origin snaps down to a multiple of the width and never goes below zero, since these are angles. Because the count is `floor((hi - origin)/width) + 1`, an outlier case can land on sixty-one bars, so the test has to allow ≤ 61 and not 60. Values below the origin still fall into the first bin, and values past the end fall into the last.

The marker lines each get a `Label`. The ranges are labelled "80", "90" and "95" and styled ":", "-.", "--". The observed angle is solid, labelled "to 2" or "to 1", and drawn in the colour of the sample it compares to: blue on the first panel, red on the second. On the permutation panel the observed line comes first and is labelled "observed", and the UCL95 follows it. That order matters, because the test now checks one ordered list of positions and labels.

The layout is the larger part. The test asks that, for one to ten samples with all their pairs, the panels' pixel rectangles have no overlap beyond half a pixel and together cover 800 × 600 to within a pixel. A full panel, one with tick labels on, must be at least about 180 × 150. A small multiple with tick labels off must be at least about 70 × 55. The renderer needs to draw only the frame for a panel whose `TickLabels` is off. Titles need shortening to fit their panel, using the same rough glyph-width rule the renderer uses, 0.56 of the size per character. The test reimplements that rule at 13 pixels, so the renderer's title size probably needs to match; I'll confirm that. `character_count` from the numeric format header counts the characters, so multi-byte names are measured correctly.

The test finds each title by its "growth_sample" text, then finds the panel whose rectangle contains the text anchor (flipping y from the page top). It checks that the title is no wider than that panel. The sample names are deliberately long, at 42 characters, so shortening must actually happen.

The tests should pin down several things. The Freedman–Diaconis width on a uniform spread is checked against 2·5/∛1001. The origin must sit at or below the minimum, and the bars must reach past the maximum. The lumpy, outlier and all-NaN cases check the fallbacks. Two `histogram_counts` checks cover a zero origin and a nonzero one. The existing totals per panel (40, 39, 100) must still hold.